The date box swaps Qt's own line edit for our guarded one so that every paste goes through its paste rule. Qt's accessibility layer keeps a view of the box's original line edit for as long as the box lives. After the swap, that view reads a line edit that has already been deleted. The date box should keep Qt's own line edit. Every way of pasting must still be judged by the date rule: Ctrl+V, Shift+Insert, the context menu, a middle-button paste and a drop. The menu must look and behave as it does today.

Today all the rule-guarded paste behaviour lives as members of GuardedLineEdit. pasteText checks read-only, inserts plainly when there is no m_rule, and otherwise asks the rule for a verdict. On a refusal it shows a box note. When the verdict asks for the whole value, it selects all first. contextMenuEvent builds its own QMenu because the standard menu pastes past the rule. mouseReleaseEvent handles a middle-button selection paste at the click position. dropEvent judges the dropped text with m_rule, and on a refusal it sends a synthetic drag-leave so the caret goes away. DateBox gets all of this only by calling setLineEdit with a GuardedLineEdit named qt_spinbox_lineedit.

That substitution is the problem. Qt's accessible view of the spin box's line edit is kept for the box's whole life, so replacing the edit leaves that view pointing at an object that is gone. The date box has to keep the line edit Qt made. It can't be a GuardedLineEdit, so none of its overridden event handlers can apply. I need the same behaviour available to any QLineEdit from the outside.

I'll lift each piece into a free function that takes the QLineEdit and a LinePasteRule. pasteThroughRule does the verdict-driven insert. pasteSelectionThroughRule does the middle-button paste and now does its own read-only check. droppedThroughRule judges dropped text, shows the note on a refusal and returns the taken text as an optional. popupEditMenu builds the menu and takes the paste action as a callback, so each caller decides how paste reads the clipboard. GuardedLineEdit's methods become thin calls into these, and its behaviour should stay as it is. The menu keeps the same object names, shortcuts and enabled conditions. The echo-mode check on cut and copy is now made against the edit passed in. The refusal path in dropEvent still sends the drag-leave before ignoring, but the note now comes from inside the helper.

I'm not copying the menu and paste logic into DateBox. Two copies would drift apart, and the menu's enabled rules are easy to get subtly wrong. Subclassing isn't possible, since the edit isn't ours to construct.

In DateBox, I install an event filter on lineEdit() and route events through a guardPaste helper. The helper handles ContextMenu by opening the shared menu, whose paste goes through the rule. It handles a middle-button release only when the clipboard supports selection. It handles Drop only when the source is not the edit itself, the mime data has text, and the box is not read-only. Otherwise the event falls through to Qt. On an accepted drop it inserts the taken text through the rule and accepts the proposed action. On a refusal it ignores the drop. The existing eventFilter override needs to call guardPaste, and the header needs the GuardedLineEdit include and the two private declarations. The source file needs includes for QClipboard, QDropEvent, QGuiApplication and QMimeData. The rule used in the constructor moves to pasteRule(). droppedThroughRule calls the rule unconditionally, so callers must pass a real one. In GuardedLineEdit the branch before it probably covers the no-rule case, but I'll confirm that. Ctrl+V and Shift+Insert reach the box's keyPressEvent rather than the edit, so I should confirm that path still judges pastes.

Tests should show the following. The date box's line edit is still the one Qt created. Its context menu has the named actions with the expected enabled states, and its paste is judged by the rule. A refused drop leaves the text unchanged and is ignored. A middle-button paste lands at the clicked position and does nothing when the box is read-only. For GuardedLineEdit, the existing menu, middle-click and drop tests should pass unchanged.